The log upload worker never rests. It polls the database on a fixed interval forever, even when every log table is empty, and it schedules the next cycle whether or not an upload is still in flight. That wastes work and can start a new cycle on top of one that has not finished. Once nothing is left to send, the worker should sleep and wake as soon as new log rows are stored. While an upload is running, the next cycle should wait until that upload ends.

Today `doWorkTake` calls `uploadNext` and then always restarts the single-shot `m_takeTimer` with `m_uploadInterval`. So the worker ticks at that interval forever, whatever the outcome. When `selectLogs` finds nothing, `uploadNext` just returns and the next tick queries again. When it finds rows, it sets `m_busy`, but the timer keeps running, so the next cycle is timed from the start of the upload rather than from its end.

I'll let the upload's outcome drive scheduling. In `doWorkTake` I create the timer before calling `uploadNext`, then arm it only when nothing is in flight and the worker is not idle. `onUploadLogsFinished` arms it once `m_busy` is cleared. `uploadNext` rotates through log types via `m_lastType`, so one empty selection doesn't mean all tables are empty. I count consecutive empty cycles in a new `m_emptyCycles` and set a new `m_idle` flag at three, which is probably one pass over every type. A non-empty selection resets the count.

Waking has to come from `insertLogDataToDB`. After commit it resets the count. If the worker is idle, it clears `m_idle` and starts the timer. It skips the start if the timer doesn't exist yet or an upload is in flight, because the finish handler restarts it. That timer start probably relies on the insert running on the worker's own thread; I still need to check that. Both new members go in the header. A test should pin down three things: with empty tables the timer stops after three empty cycles; an insert restarts it; and during an upload the timer stays stopped until the finish handler runs.